The DXF import flattens everything through a 2D transform. As a result, Z values are dropped on the way in. That covers insert elevations, block base points, Z scale, 3D polyline vertices and spline points. Geometry lying in a tilted plane cannot be placed correctly either.

The import should instead carry full 3D placement through nested inserts and then take the top view of the result. Entities that cannot be flattened because their plane is tilted should not be lumped in as "unusable". They should be reported and counted on their own as entities in tilted planes, so users understand why a part of the drawing is missing.

Right now `Expander` carries an `Affine` in each `Context`, in `root_` and from `root()`. `insert()` builds a 2×3 matrix `place` from rotation, scale and array offset, and composes it with `planeToWorld(e.normal)`. That plane map keeps only the x and y rows of the arbitrary axis frame. Because of this, an insert's `a.z`, its `sz` and the block's `baseZ` have nowhere to go. A child whose own normal tilts away from the view can never be told apart from a flat one. The information is lost before `entityOutline` ever sees the map.

I am switching the whole chain to a 3D `Space`: a 3×3 linear part plus a translation, with `top()` giving the view from above. `root()` becomes `Space::scaled` of the unit's millimetres. The insert plane comes from `ocs(e.normal)`, the full object coordinate system. `place` gets a third row and column carrying `e.sz`, and the translation z is `e.a.z - e.sz * block.baseZ`. The x and y terms stay exactly as they are now. Composition is unchanged: `context.map.after(plane.after(place))`.

I considered keeping `Affine` and projecting at each insert, but that does not work. A rotation about a tilted axis inside a nested block only comes out right if the full 3D map is kept until the leaf entity flattens it. For the same reason, flattening moves to the geometry side: 3D polylines project their vertices, and splines map their control and fit points and their tangents.

When the geometry side cannot draw an entity because its plane is tilted, it reports `kTilted`. `draw` then counts the entity under "entities in tilted planes" and returns early, so no "left out" note is added. That kind needs a place in `kKindOrder`, and I am putting it after "3D entities". The parser has to read the z codes (30, 31, 43, 38, and block 30), and the block and entity structs need the new fields.

Tests should check the following:
- An insert with a z offset and Z scale draws identically in plan.
- A block whose base point has a non-zero z is handled correctly.
- A nested insert with a flipped normal (0,0,-1) mirrors x.
- An arc inside a block tilted by 90° lands in the tilted-planes tally rather than in "unusable entities" with a note.